The bevel painter and the bevel control still take the old `Bitmap32` type, while the rest of the drawing and UI code now uses the renamed bitmap type. PaintBevel and BevelControl's paint path should take that same type, so the bevel fits in with its callers and tests and builds against the same graphics header.

Today `PaintBevel` takes a `Bitmap32&` target, and `BevelControl::paintEvent` builds a `Bitmap32` frame at the widget's width and height. It returns early if the frame is empty, then paints the bevel into it and hands it to a `QPainter`. The project is moving its pixel buffer to `BlendBitmap`: the header now includes `graphics/BlendBitmap.h`, and the image button, thumbnail grid, preview and vectool code take that type. The bevel test also builds a `BlendBitmap`, so the old signature would no longer match its callers. A plain type change looks like the right fix. The body only uses `Width()`, `Height()`, `Empty()` and a `PixelCanvas` over the target, all of which `BlendBitmap` appears to provide as well. An adapter or alias for the old name is not worth keeping.

What has to change: the definition's signature needs to match the header's new declaration, which wraps across two lines. The local frame in `paintEvent` becomes a `BlendBitmap`. The empty-size early return stays as it is, and so does the pixel logic. It still needs a look whether the helper that hands the frame to `QPainter` accepts the new type; it probably does, since the thumbnail grid's `DrawBitmap` call takes a `BlendBitmap`. The existing `Bevel.LinesPerShapeAndStyle` test on a 5×4 bitmap should keep giving the same art for every shape and style. That shows the rename changes no pixels.